The demo roster server's pages show youth players whose weekly progress is random noise with a fixed shape. Nothing ties their development to a team's school and coach. The history's readings therefore can't be checked against a known truth. Training should follow configurable per-team levels, and the roster page should render any squad it is given.

Today rosterPage takes a week number and builds its own squad by calling youthSquad(team.teamId, week). That squad replays every week from scratch, so the page is tied to one fixed way of growing a squad. Training now depends on a training setting and per-team levels, so the page has to be told that setting. I also want callers that keep a school's squad alive week to week to hand over the squad they already have, instead of having it rebuilt from week one on every page.

So I am splitting the function. The week-based overload takes the training setting and forwards to a new overload that renders a given vector of DemoPlayer. The division lookup, the empty-division fallback and the team facts stay as they are. Every existing caller needs a look, since each must now pass a DemoTraining or a squad. That includes the server and the history test that used to regenerate pages; the test is probably better off reading the stored file on its own terms. A test should pin down that both overloads produce identical bytes for the same week and training.